When a golden-file test fails, or is listed, its parameter is shown as an unreadable dump of raw bytes. That makes it hard to tell which fixture broke. The output should name the fixture instead, so failures can be traced to their file at a glance.

The golden tests are parameterized over `GoldenFile`. `GoldenName` already turns `info.param.fixture` into the test name, and `ExpectGolden` tags each count mismatch with the section name. But GoogleTest still needs to print the parameter itself, in failure headers and in `--gtest_list_tests` output. With no printer defined for the struct, it falls back to a hex dump of the object's bytes, which tells a reader nothing.

I'll add a `PrintTo(const GoldenFile&, std::ostream*)` overload next to the struct. GoogleTest picks it up by argument-dependent lookup, so it has to live in the same namespace as `GoldenFile`. I prefer it to a general `operator<<` because it only changes how tests display the value and doesn't give the type stream output everywhere else. It writes only `fixture`, since that identifies the case and the expected counts are already reported per kind. The header now uses `std::ostream` directly, so it needs `<ostream>`. A unit test adds little here. I'd check a deliberately failing or listed case and confirm it shows the fixture name rather than bytes.